The link benchmark reports only the rate and the station's processor time for the 1 MiB answer. Processor time mostly reflects how expensive a wakeup is on the machine running the benchmark. It does not tell us whether the link code itself wakes once per arriving byte or sleeps through a burst until it has what it needs. The link's waiting is being reworked so that its thread is not woken on every arrival. To judge that rework, the answer benchmark should also report how many times the station's threads slept and were woken, as a count per KiB received and as a total.

Today the benchmark measures processor time with a small helper, CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds the user and system times. BenchAnswer and BenchFirmware each take one reading before the transfer and one after, and hand the difference to PrintCpu together with the wall time. That is a single number, and it mixes two things: how often the station sleeps and wakes, and what each wakeup costs on this kernel and hardware. A slow machine with a good wait loop can look worse than a fast machine with a bad one.

The link's waits are changing so that the caller sleeps until a byte count is reached, or until the quiet period would end, instead of waking on every arrival. To see that change in the benchmark I need a number that depends only on the code. The voluntary context switch count, ru_nvcsw, fits. Each one means a thread gave up the processor, in practice sleeping until something woke it. RUSAGE_SELF covers the whole process, so it counts both the calling thread and the serial reader. That is what "the station" means here, and the reader's own sleeps are part of the cost.

Rather than add a second helper that makes a second getrusage call, I will replace CpuSeconds with a small Usage struct. It holds cpu and wakeups, and a static Now() fills both from one rusage snapshot. Both values then come from the same moment, which matters because the process keeps running between two separate calls. BenchAnswer takes a Usage before SendCmd and another after the answer has been read, computing the wall time first as before. PrintCpu still receives the cpu difference, and a new line prints the wakeups per KiB received plus the total. The file header should say that processor time follows the machine's price of a wakeup and the wakeup count follows only the code.

BenchFirmware has no use for the count. Per KiB of a firmware load would be blurred by the page's 10 ms pause after each block, and those pauses are sleeps by design. So there I only read Usage::Now().cpu where CpuSeconds() was called, and its output stays the same.

For edge cases: I print the wakeups only after the check that total equals kAnswer and r is kRespEnd, so total is 1 MiB and nonzero and the division cannot fail. ru_nvcsw is a long, so the difference prints with %ld. Background threads in the process, if there are any, would add to the count. That is acceptable, since the process is the station, but it is why the label says station wakeups rather than link wakeups.

The benchmark is a measurement, not an assertion, and the behaviour it tracks should be pinned down by tests of the link wait itself. A good test feeds a block in many small pieces, each arriving while the link thread sleeps. It then checks that the thread slept only a few times, not once per piece, using RUSAGE_THREAD's ru_nvcsw for the calling thread. It should also check that the 50 ms quiet is counted from the last byte's place in link time, not from when the link woke and saw it. The benchmark line adds a view of the same effect under realistic pacing.